The device-record read test drives its manual clock by guesswork. It sleeps a fixed real time and then advances 250ms whenever anyone is waiting. On a busy machine, a slow keyboard answer can then be taken for no answer, so the test turns flaky. I want the test to move time only as far as the waiter it means to release. The short retry pause should run out at once. The one-second answer wait should expire only once the keyboard has really received the request it leaves unanswered.

The loop around read_device_record waits for one sleeper with wait_for_sleepers and then sleeps 30ms of real time. If anyone is still asleep, it advances the clock by 250ms. That cannot tell the short pause before retrying a busy keyboard from the answer time-out. So if the reader is still waiting on a reply the keyboard is slow to send, the 250ms steps can reach the time-out and report NoAnswer. The clock needs to say which deadlines its waiters hold. I plan a const ManualClock method that blocks up to a real timeout until some waiter's deadline is within a given span of now, and returns the earliest one. The test can then advance to exactly that deadline.

The test first looks for deadlines within 500ms, which catches the pause. It looks within 1s only when the case is marked last_unanswered and count_received(20) equals the expected number of requests. The silent-keyboard case and the silent-after-the-first-piece case need that flag. The method should return nullopt on timeout. It should also take the earliest deadline when several threads wait.